When a fresh instance runs noise through a latent path, the measured curve shows wrong points. An example is a limiter with 480 samples of latency sitting below its ceiling, where the noise probe finds the latency after some other probe (or none) has played. For about a third of a second, points at random frequencies read up to 0.5 dB off, although the path is flat. The cause is that frames taken before the latency was known stay blended into the averages. A linear path should read exactly, so noise's curve should show only what the correctly aligned frames measure.

Today `updateTransferSpectra` calls `realignCrossSpectrum` with `holding && ! context.traceProgram`, and `holding` is true only while sweeping or clicking. When the measured-frame shift jumps by more than `hopSizes::forgivenShift`, `realignCrossSpectrum` clears the cross spectrum and reference power denominator only when that flag is set. Noise is not a held probe, so its running averages keep the frames lined up at the old shift. The comment accepts this because ongoing averages forget the bias within a second. Under noise that second is visible: the stale frames cover a different stretch of the measured signal, and the curve wanders by up to 0.5 dB at random points. That breaks a flat latent path.

The fix is to restart the averages under noise too. I'll pass the flag as true when holding or when `reachKind == ProbeReach::everything`, still gated on `! context.traceProgram`. I'm assuming `ProbeReach::everything` is what marks noise here, and that needs a check. A trace's averages are fed by programme material, so they should keep running, and the existing trace exclusion stays. I considered shortening the averaging time after a shift, but that would still show a biased stretch. Restarting "from the frames lined up anew, and so does what it reached" is the same reset clicks and sweeps already get. The parameter no longer means only a held probe, so I'll rename it `restartProbe` in the declaration as well, and rewrite the comment.

A test should cover a latent limiter fixture below its ceiling. It first plays Off, Sine, Step, Two-Tone or Level Sweep for a second, then white or pink noise for 1.5 s. Every finite point should stay within 0.05 dB of 0 dB, and some curve must appear within that window, so the restart does not keep noise from ever showing.